The delimited (tab- or comma-separated) product import is missing. Today the program can write a delimited export of chosen product fields, but nothing reads such a file back into the catalogue. A user who keeps product data in a spreadsheet, or who exported from here, cannot bring those rows in as new products or use them to update existing ones. The import should recognise the same set of fields, in the same fixed order and with the same localized labels as the export, so that the two stay consistent.

The migrator builds the field list for the delimited export in exportableProductKeyPaths. It walks a file-local table, labelKeys, in an anonymous namespace. The table pairs each key path (title, productVersion, serialNumber and so on through commentsString) with the key of its localized label. It then looks up each path's active flag in the user's export preferences. Because that table is private to this file, an import that maps columns onto the same key paths would have to duplicate it. The two copies would then drift apart.

I'm moving the table out into a function declared next to ExportField and ExportFieldList, named exportableKeyPathLabelKeys. That header needs QPair. The export loop here then just iterates that shared list, and its output is identical: same order, same labels, same active flags. The alternative, having the importer call exportableProductKeyPaths, would tie it to a migrator instance and to the export preferences, which mean nothing for an import. The definition itself will live in another file. I still need to check that it keeps exactly the fourteen pairs and the order they have here.

Around this, the import gets its own pieces. ProductEntity::importValue writes one field, skipping "Don't Import" and "missing value". The app delegate gains importProductsArray, importProductStrings and importTextFile. A new ImportCommands registration handles the CLI, and the library import command moves out of the maintenance commands into it. A test should pin down that the exported field list keeps its order and labels. It should also check that the import's column choices cover exactly these key paths.